The check that recognises the GDT hand-over path has internal linkage, so code outside this file cannot use it. Other code, and tests, need to ask whether a given path is the hand-over path, using the same case-insensitive rule and length limits. Make this check callable from outside the file.

Right now is_hand_over_path sits inside the anonymous namespace together with ascii_lower, kMaxPathBytes and relaunch_for_gdt_import. It returns false when the path is empty, longer than kMaxPathBytes, or differs in size from kGdtHandOverPath. Otherwise it compares the bytes using ASCII-only lowercasing. Because of the anonymous namespace, nothing else can link against it. I want to expose just this one function and keep its helpers private. So I close the anonymous namespace before the function and reopen it right after, which keeps ascii_lower and relaunch_for_gdt_import internal. The alternative is moving the helpers into a detail namespace, but that exposes more than is needed.

The function now has external linkage, so a matching declaration has to exist in a header. I need to confirm one is there, or add it, and check the enclosing named namespace matches. A test should cover a mixed-case match, an empty string, a path of the right length with one wrong character, and a path of a different length.